On Linux nobody runs a setup for each user, so a user's first start has no settings and no security marker. The program treats that as tampering: it shows the critical "security settings are compromised" box and quits. A settings file that cannot be read ends the same way and tells the user to reinstall. Both cases should instead start with fresh settings. A damaged file is set aside, and a short readable note names it. Separately, Tip of the Day is always greyed out because no tips file reaches the user's data folder. The program's tips should be installed there.

Today the startup's "4 security check" step only asks whether the Security value exists in the settings. If it does not, the start shows SecurityCompromisedText plus whatever SettingsFileFault reports, then ends. The Windows program relied on its setup writing that marker for the whole machine. Here each user has their own settings file, so a brand-new user, or one whose file was lost, looks exactly like someone who deleted the marker. A damaged file hits the same branch. The damaged file is set aside and named inside the critical box, and the program quits without offering a way forward.

The distinction I want is between settings that hold nothing and settings that hold values but lack the marker. The first is a first start. It should get the marker a setup would have written, which means standard password and unlocked. The second is still a real problem and keeps the critical box. So before the RegSZExist check, Startup sets the flag only when the settings file holds no values at all. I need that to cover three leftovers. One is no file at all. Another is the empty file a failed earlier start left behind. The last is a file with the program's key but no value in it. A damaged file has to be set aside first, so SettingsFileFault runs before the empty check. The fresh file that replaces it then counts as empty, and the start goes on as a first start. The user gets an information box rather than a critical one. I'm dropping the "reinstall" advice because reinstalling would not help. The box says the program starts with new settings and that a repaired copy can be put back.

That box text needs care. A Qt message box pushes long lines into its details area, so a path sitting inside a sentence hides the explanation. I'll put the hive path and the set-aside path on lines of their own. I'll also keep every other line short; the test can pin a limit of 90 characters on every line that does not start with the hive's folder. The first line should be exactly "The settings file", then the path, then "cannot be read: " with the cause.

The existing tests assume an empty hive means a missing marker. The lower-case /setsecurityflag test and the missing-value test now need settings that hold some other value, such as ShowLinuxWizard, so they still reach the critical box. The missing-value test should also confirm that no marker gets written in that case. For the first-start cases I'll loop over the three leftovers. Each one must lead to RunLoop with no box shown, the marker written, bIsStandardPassword true, gbLocked false, and a visible main form. A second start straight afterwards must also run. The damaged-file test keeps its check that the aside copy holds the original bytes. It also has to check that the new hive has no failure cause.

For the tips, the menu entry is enabled only when a tips file exists in the data folder, and nothing puts one there. I'll ship tips.tdy beside the built program and in its resources. FolderCheck already installs the report files where the user has none, so it should install the tips the same way. The copy must not overwrite a tips file the user already has. Like the rest of the data folder, it should not be readable by group or others.

The test reads the shipped file from ZHQ_BIN_DIR and compares it byte for byte with the installed copy. It also checks the permissions, and that tipFile() points at the copy and it holds at least 15 tips. None of the tips may mention Windows, Notepad or .exe, since they carry over from the Windows program. After a restart, a user's own one-line file must stay as written. MenuEntriesAfterStart then moves mnuTipOfTheDay to the list of entries that are enabled.